Every binding class must remember to opt in to byte serialization by hand, and its registration lives in a loose free function. Each encrypted type, including the short array, should get its byte form uniformly, with registration owned by the class.

Today register_PyLweShortArray is a free function. It builds the class through Class<PyLweShortArray>::define, adds the list protocol, methods and elementwise comparisons, and ends with add_byte_form(cls). The same tail call appeared in the PyLweShort, PyLweInt and PyLwePacked registrars. That per-file call is the weak point: a new class that forgets it silently loses its byte form. I turn the registrar into PyLweShortArray::define so the entry point sits on the class, the way the sibling types now do. The byte form should then be attached in one shared place rather than here, probably in the common class or registration machinery. I drop the add_byte_form call and the lib/byte_form.h include from this file.

That shared place is not in this file, so it still needs a look. I also need to update the module setup that called register_PyLweShortArray so it calls the new define. A test should confirm that the short array, and each sibling type, still round-trips through its byte form after this.